When I convert a file for a symbol the portfolio already holds, there is no way to ask the converter to bring that symbol up to date with just the newer rows. I want a persisted "Update" option. It should be loaded and saved with the other conversion settings and passed through to the conversion job, so I can refresh existing securities without rebuilding them. Separately, security names should be allowed to be longer than 16 bytes.

Right now LoadConversionSettings reads the "Setting" and "Convert" values into CConversionSettings. SaveSettingValues writes the "Setting" group, ending with "DecimalComma". FillConverter copies settings onto the CConverter job, normalising bDecimalComma to 0 or 1 for m_bDecimalComma. Nothing carries an update choice, so the job has no way to know the user wants newer rows appended to a held symbol. I'll add bUpdate to the settings struct, defaulting to 0. It will be read from "Setting"/"Update" with a default of 0, so older stores behave as before. It will be written right after "DecimalComma", matching the order in the header comment. FillConverter will map it onto job.m_bUpdate with the same 0-or-1 normalisation as m_bDecimalComma. Reusing the existing store and struct pattern keeps everything consistent rather than inventing a separate path.

Beyond this file, CConverter needs the m_bUpdate member and logic that uses it, and the dialog probably needs a control for it; both still need a look. The header's name limit also goes from 16 to 45, since EMASTER and XMASTER hold the whole name while MASTER keeps the first 16 bytes. Tests should check that a missing key loads as 0. They should also check that a nonzero stored value round-trips through save and load, and that FillConverter sets m_bUpdate to exactly 1 for any nonzero bUpdate.